Working-year names today pass different checks depending on where they come from. The year dialogs only ask that a name stays inside the data directory, and other paths, such as start-up and stored settings, may not check at all. A year should always be one plain, non-hidden name directly below the data directory, and that should hold the same way everywhere. Otherwise a hidden or multi-segment name can still produce or open odd places.

Right now WorkingYear::change and WorkingYear::create rely on YearText::staysInDataDirectory. That only makes sure the year cannot climb out of the data directory. A hidden name or a name with separators can still get through. create also builds yearDir before it checks anything, and yearDirectory may soon throw on a bad name, so the check has to run before the path is built. I'm replacing the YearText test with PlainName::isYear, the same rule that DataPlace::child, Settings::yearDirectory and Bootstrap now apply. I'm not widening the local helper, because then the dialogs would be judged by a different rule than the engine. change still refuses a year whose directory does not exist, through refuseInvalidYear.

Probably YearText loses its last users, so it should be checked and possibly deleted. Tests should pin down that change and create refuse "", a dotted hidden name, and names containing "/" or "..". They should refuse before asking about pending records, so that No leaves no trace. A plain year like "2026" must still work.